In the main window, the hint labels and page labels are meant to show in their own colours: grey for hints, green for the page labels, and a light colour for one other label. Instead they appear in the ordinary dialog text colour, so hints and page status no longer stand out.

Right now CMainWin::StyleControl picks a colour per label id and writes it into the label's palette as WindowText. The dialog also carries a style sheet, and under a style sheet a palette colour gets overridden. The base CCoolDialog::StyleControl uses a palette too. There is a second problem: StyleControl is called while the base constructor is running, so the virtual call only reaches the base version and never the CMainWin override. Even a working colour mechanism would never be applied.

I'll give each label a per-widget style sheet with its colour, a transparent background and a disabled colour. I'll also add a protected RestyleControls to the base class that runs StyleControl again for every control with a positive id, and call it early in the CMainWin constructor. Because styling now runs twice, the title label must not get its leading two spaces added again, so that prefix needs a guard. The test should check the resolved WindowText colour after ensurePolished: 2015, 2016, 2017, 2024, 2028 and 2039 should be (120,120,120), 2018, 2019, 2025, 2027, 2030 and 2031 should be (0,200,0), and 2012 should be (220,220,220).